The practical chord search gets its results from the walk and then throws away voicings whose lowest note is not the bass. It also finds three-string triads on bass-built instruments, such as Ddim as x x 0 1 x 1, through a separate second walk. The walk itself should keep these rules, so the practical results come straight from it and the strict search stays as it is.

Today the practical search works in two steps. KeepsPracticalRules runs after the walk and checks each voicing: the lowest pitch must be the bass, unless the instrument plays in any inversion and no bass is written. Over a slash bass, the root must sound on some other string. ThinVoicings adds triads with a second walk. On a bass-built instrument it caps the free strings at 2 and widens bassStrings to StringCount() - 2. This wastes work on voicings that are later thrown away, and the triad logic ends up in two places. I want the walk to carry both rules as settings. bassLowest turns on the bass check inside the walk. triadFreeStrings lets the bass sit on any string that has that many strings above it. Both default to off, so the strict search is unchanged.

The edge cases need care. A triad must sound exactly triadFreeStrings free strings and every one of its tones, optional ones included, so the walk has to track the full required set apart from the one that has optional tones masked out. An instrument played in any inversion keeps the bass lowest only when a bass is written. ThinVoicings then still covers two-tone chords and triads on those instruments. Tests should pin down Ddim as x x 0 1 x 1, E/G# as x x x 1 0 0, and G/B as x 2 0 0 3 x while rejecting x 2 0 4 0 x. They should also check that the strict search results do not change.